The file dialog filters built from classic "description|patterns" strings come out wrong. "Rich Text Format (*.rtf)" appears as "Rich Text Format (*.rtf) (*.rtf)", and "All Files|*.*" hides files with no extension. Each pattern list should appear once, and "All Files" should really list every file.

Right now nameFiltersFrom walks the description/pattern pairs and turns semicolons in the pattern part into spaces. It then always appends " (patterns)" to the description. Classic filter strings often already carry their patterns in the description, so those get doubled. Qt also matches "*.*" literally, so files without a dot are left out even though the old dialogs meant "everything". I'll split the pattern part on ';', skipping empty pieces, and map an exact "*.*" to "*". Then I build the " (…)" suffix and append it only when the description doesn't already end with that exact text. That check is deliberately narrow. If a description names different patterns, for example "Text (*.txt)" paired with "*.txt;*.text", it keeps the pair's list appended. That way the real filter is never hidden behind what the description claims.

The test should pin down three things. "Rich Text Format (*.rtf)" stays as it is. "All Files" becomes "(*)". The mismatched-description case shows both parts. Empty input still yields nothing, and a dangling description without a pattern is still dropped.